The Manage Estimates window's list cannot be sorted: clicking a column header does nothing. The window also handles showing, closing with unsaved changes and remembering its position by itself, while the Expenses, Time History and Billing windows are moving to one shared behaviour for these. Users should be able to sort estimates by clicking a header, with the current sort shown on the header. Finding and selecting an estimate, deleting, and the "Save changes?" prompt on close should keep working. A database error that happens while more rows load should be shown rather than lost.

Today TfrmManageEstimates derives from QDialog and fills grdEstimates from a QSqlQueryModel. RefreshList prepares Estimates::ListStatement by hand, binds each value through Engine::Bindable, hands the executed query to the model and sets eighteen translated header captions. Cells are read by position through the ListColumn enum, so colID must stay in step with the statement's column order. Sorting is never turned on for the grid, and a plain query model cannot reorder its rows at all. The window also carries its own showEvent, changeEvent, done and MayClose, plus a local Guarded template that is copied in several other record windows.

The other record windows are changing in the same way. They derive from TRecordWindow, use a paged list model that knows its sort column and order, and turn on header sorting. I plan to follow that pattern here rather than patch sorting onto QSqlQueryModel. The shared list already handles paging, sorting and row lookup by key. Keeping a separate model for one window would keep the column-position bookkeeping that the others are dropping. So the list comes from Estimates::NewList, the grid gets the list's SortColumn and SortOrder as its sort indicator and has sorting enabled, and RefreshList shows Estimates::ListCondition. If that call fails, the list is cleared so stale rows do not stay on screen.

Rows are now read by field name, with "EstID" held in a constant, instead of by enum position. SelectEstimate currently walks rows and calls fetchMore until it finds the id. It becomes a single FindRow call inside Guarded, so a lookup failure shows a message and returns false instead of throwing. Errors raised while the list loads more rows come from a fetchFailed signal and go to ShowMessageBox. Before, the query model probably dropped such errors silently. ListRowCount still loads every page before counting, and resizeColumnsToContents still measures only the rows read so far, which is now at most one page.

The window lifecycle moves to the base class. FormShow loses its translation, position-restore, raise and activate calls, so I need to confirm that TRecordWindow does these once on first show, keeps the form on screen on activation, and saves the position on close. MayClose and done are replaced by HasUnsaved, which reports btnSave->isEnabled(). The base presumably asks the save question and calls back to save, so I need to check how it reaches SaveEstimate. Guarded is still used here, so it must now come from a shared header. LockEstimateFields becomes SetEditing(!lock) over fields listed with SetEditFields and SetReadOnlyFields. The old code made the line edits read-only and disabled AccountRows and the date pickers, and the two lists should keep that split. The context-menu actions are created through AddNamedAction with the same object names.

Edge cases come with sorting. After the user re-sorts, the selected row number points at a different estimate. LoadEstimate reads the id from the current row through Value, and delete reselects by a position clamped to the list's rowCount. Both still work on whatever order is active. Header captions now come from the list's definition, so I should check that they are still translated.

Tests should check the following. The grid's sort indicator matches the list's sort column and order. Clicking a header reorders the rows. SelectEstimate finds an estimate that lies beyond the first page. Deleting the last row selects the row before it. Closing with Save enabled asks the question and Cancel keeps the window open. A simulated fetch failure ends in a warning rather than an empty grid with no message.